Every rolling-stock model file carries a crop of one-line builders whose only job is to draw another part turned half round: SideSillRight, DeckRear, EndBeamRear, CouplingTopRear, CouplingSidesRear, PlateRear and their cousins in the other wagons. They add clutter and carry made-up names that drift between Right, Left and Rear. Someone reading a slot table cannot tell that a slot is just a turned copy without finding the wrapper. I want each slot table to say directly that a slot is the half-turn of a named part. The vertices each slot produces must stay exactly the same.

Right now each stock file defines a part once, for example SideSill or Deck, and then a second free function such as SideSillRight or DeckRear whose body is only out.HalfTurn(SideSill). The SLOTS table then lists both names against their slot numbers and vertex counts. In this file that pattern covers six parts: SideSill, Deck, EndBeam, CouplingTopFront, CouplingSidesFront and PlateFront. The other wagon files repeat it for SideWall, EndWall, Bar, UnderPlate, Skirt, the footboards, Gable, RoofEnd, the fittings and their own coupling and plate pairs.

Nothing is broken. The cost is noise and naming. The wrapper names say nothing that the body does not say better, and they are not consistent. Bar's turned copy is BarLeft, SideSill's is SideSillRight and Deck's is DeckRear, all for the same operation. Since the table is where a reader checks which slot draws what, the half-turn should appear there by the part's real name.

I plan to use a small template on the builder, HalfTurned<F>, that gives a function with the same VertexSink& signature and calls out.HalfTurn(F). The slot table then holds HalfTurned<SideSill> where it held SideSillRight. I choose this over a lambda in the table because the entries must stay plain function pointers in a constexpr array, and a template instantiation gives exactly that. I also choose it over adding a "turned" flag to StockSlot, which would change the struct and every consumer of it. The template probably lives in the shared header next to VertexSink and StockSlot, so every stock file can use it. That needs checking when I add it. The CouplingTopFront in this file and the one in the wagon files are separate functions, so each HalfTurned instantiation binds to its own file's part. I still need to confirm the template accepts those functions as non-type arguments under the linkage they actually have.

I am deliberately not touching everything called Rear or Left. UprightPlateRear and SmallCylinderRear stay as named builders here. So do CapRear, which calls Cap directly, and BufferRear and BufferBandRear in the other files, whose comments say they are moved and reflected, not turned. The MirrorX wrappers such as RailRight and DiscLeft also stay; they use a different operation and are outside this cleanup. I should check that UprightPlateRear and SmallCylinderRear are not plain half-turns. If they are, they belong in this pass too.

Apart from the half-turn entries, the table itself only changes layout. Every slot number and vertex count stays as before: 18 still has 12 vertices, 20 has 4, 22 has 18, 49 has 10, 51 has 20 and 59 has 6. I am reflowing it to two columns because the template names are wider. The comments above each part that mention its slot range remain accurate. Nothing else should refer to the deleted wrappers, since they only fed SLOTS, but a quick search across the project for the old names is worth doing before they go.

The test I want compares the vertex stream of every slot in every stock file before and after the change, value for value: positions, normals and texture coordinates, in order. A half-turn slot built through the template has to match what the wrapper produced. The test should also check that each slot still emits exactly the vertex count its table entry declares. A turned part that is accidentally left unturned would still pass the count check, so the byte-for-byte comparison is the one that matters.